Each map pass (building quality, object placement, resource placement) works out on its own, from the six triangles around every point, what ground lies there. When they run one after another on the same map, that work is repeated. The caller should be able to read the map's ground once and hand it to each pass. The output must stay the same.

Today ComputeBuildingQuality takes only the document. Its QualityRules classifies the six triangles around each point afresh with ClassifyTerrain. It checks for danger, for all-mining, for all-buildable and for any walkable triangle. The resource pass had its own GroundAt doing much the same, and object placement probably does too. Each pass repeats this per point, so running them in sequence reads the terrain several times. I want the header to accept an optional pointer to the ground as play::ReadWholeGround reads it, defaulting to nullptr. Existing callers and the table test then keep compiling, though the test needs a lambda once the signature is no longer a plain single-argument function. When no ground is given, the code reads it freshly, so both paths must agree.

In Compute, Nothing and Flag now return before heights and objects are looked at. That is equivalent, because ByHeights and ByObjectsBeside should only lower a quality, but I'll confirm it. A test should check that passing a prepared ground gives the same layer 9 as passing none.